When an area with a kept canvas drawing is copied, for a pane's working copy or a snapshot, the copy carries that drawing along. A copy should start without it, and assigning one area to another should keep the target's own drawing, so only the owner holds the memory it redraws into.

Today the date area keeps the last Draw's picture in a plain Bitmap member, drawing_, and hands it back to Render so that the next picture can reuse its memory. Because it is an ordinary member, the area's copy and assignment duplicate it. The copy then probably shares the owner's pixel memory, which keeps it alive and can stop the owner from reusing it. Writing a custom copy constructor for every area class would be repetitive and easy to get wrong. So I wrap the Bitmap in a small member type. Copying it yields an empty picture, and assigning to it leaves the target's own picture in place. Moves stay defaulted.

This file only needs its member type changed and ReleasePages to clear drawing_.Picture. Draw's Render and ShowOnCanvas calls must go through .Picture too. The temperature, countdown, dial, cipher-time and page areas get the same change. A test should pin down three things. A copy's Picture is null. An assignment keeps the target's scan-line memory. A move keeps the picture.